Tests and benchmarks find the client binary, the server binary, the skin directory and the screenshot output folder through path macros baked in at compile time (LUMENO_CLIENT_BINARY, LUMENO_BENCH_SKIN_DIR, LUMENO_TEST_SKIN_DIR and similar). Each target needs the right definition, and the names differ between tests and benches for the same thing. These paths should be looked up in one place that every test and bench shares, so adding a new test does not mean copying macro plumbing, and the skin directory means the same thing everywhere.

In this file, the second-instance tests start the client through Start with argv[0] taken from LUMENO_CLIENT_BINARY, a macro the build has to define for this target. The same pattern is repeated elsewhere. The crash test spawns LUMENO_CLIENT_BINARY. The server process test prepends LUMENO_SERVER_BINARY. Benches use LUMENO_BENCH_SKIN_DIR, toolkit tests use LUMENO_TEST_SKIN_DIR, and screenshot tests use LUMENO_SCREENSHOT_OUT. Every consumer depends on a per-target compile definition, and the two skin macros probably point at the same folder under different names. I'd rather have one small support header, tests/support/build_tree.h, with functions ClientBinary, ServerBinary, SkinDir and ScreenshotDir in lumeno::test::build that return const char*. Only that header's implementation then needs to know where the build tree is.

Returning const char* keeps call sites simple. Start's initializer list, posix_spawn and args.insert already take C strings. Qt callers need a change because QStringLiteral only takes a literal, so they switch to QString::fromUtf8, and the skin path then works even if it contains non-ASCII characters. The const_cast into argv in the crash test still works, since the function is expected to return stable storage, which the implementation must guarantee. Here the change is only swapping the macro for ClientBinary and adding the include. A good test would check that each function returns a non-empty path that exists. The existing second-instance tests, which must still start and see the first instance, also cover the client path.